Exported workbooks print badly on A4. Every sheet comes out portrait with no page scaling, so wide reports spill their right-hand columns onto extra pages. Headings appear only on the first page. Auto-fitted columns are also wider than the text needs.

Each export should print with its columns fitting one page's width, wide reports should print in landscape, and headings should repeat on every page, so printed output is readable without manual setup.

Right now saveAs only sets A4 paper on the worksheet. The writer has no notion of orientation, fit-to-width or repeated title rows, so whatever Excel defaults to is what users get. The width constants CharacterWidth, BoldCharacterWidth and CellPadding also overestimate, which makes columns broader and pushes wide sheets over the page edge even more. I'll trim them to 1.0, 1.2 and 1.25 so autoFitColumns gives tighter columns.

I'd rather keep this as a single opt-in call than have saveAs guess a layout from the column count. Each export knows its own shape. I'll add setPrintLayout(landscape, headingRows), which stores a flag. In saveAs, only when it's set, I'll call worksheet_set_landscape if requested and worksheet_fit_to_pages(sheet, 1, 0), so everything is one page wide with as many pages down as needed. I'll use worksheet_repeat_rows for rows 0 to headingRows−1, skipping that when headingRows is 0 so the range is never negative. Sheets that never call it keep today's behaviour. The sheet export uses landscape with no repeated rows, the ledger uses landscape with 3 heading rows, and the directory uses portrait with 1. A test should check that the saved file has landscape set, fit-to-width of 1 by 0, and the expected print titles, and that these are absent when the call is omitted or headingRows is 0.